The hub simulator cannot act like a hub that has truly gone away. Stopping announcements and dropping the current link still leaves it accepting new links and sending its box list. So a late-read announcement wrongly brings boxes back. Tests need a hub that rejects every link while away and serves lists again once it returns.

Today the tests mimic a vanished hub with stop_announcing plus drop_link. That closes the link already open, but the simulator's thread still accepts new links and writes the list. An announcement sent just before the hub left and read afterwards makes the library open a new link. It gets the full list, and the box reappears. A real absent hub would refuse that. I want go_away to stop announcing and set an atomic away_ mark. The run loop checks the mark after each accept and before each write, and closes the peer without sending anything. come_back clears the mark and resumes announcing. I prefer a persistent mark over repeated drop_link calls, because the closing then happens on the hub's own thread and cannot race a write.

In this simulator test I want to pin down three things. The open link yields nothing after go_away. Several fresh links in a row each get no list, so it is not a one-time close. After come_back, a new link lists "dev8" again. The scan and role tests that call stop_announcing with drop_link switch to go_away/come_back, and the scan test adds a row with a late announcement.